Formatting in the C++ sources, tests and fuzz target is inconsistent. Some lines run well past the width used elsewhere. Short functions, lambdas and case labels are squeezed onto single lines. Test files list their own header apart from the other project includes. Every edit therefore brings unrelated whitespace noise, and reviews are harder. We want one consistent, tool-enforced style applied across the codebase, with no change in behaviour, so that future diffs show only real changes.

Right now the files follow no single style. Wide statements stay on one line, such as the throw of EIdReadTimeout in FillInputBuffer and several EXPECT_EQ calls. One-line bodies like TIdManagedBuffer::Size, SetSize and ConsumedInput sit beside multi-line ones. The fuzz switch packs cases 0 and 1 onto one line each. Tests include their own header first with a blank line after it. I plan to run the project formatter over everything, not fix files by hand, so the result is reproducible and can be checked later.

The risky spots are adjacent string literals in the comms tests, such as "\x03" "aZ\xe9", "\x04" "a\0b\xff" and the "\x04" "ab" passed to handler.Data. They are written as separate literals on purpose. Joined, the hex escape would swallow the following hex-digit letter and change the bytes. The formatter puts each literal on its own line and still keeps them apart, so the bytes and the explicit lengths (4, 6, 5) stay the same. I'll still check each of these by eye. The lambdas and wrapped conditions only change layout. Because a wrapped if statement keeps a single statement as its body, the control flow stays the same.

Moving the file's own header into the sorted include block loses the implicit check that the header compiles on its own. Headers such as comms/IPComms.h and net/IdTCPConnection.h probably include what they need, but I'll confirm that. No new tests are needed. The existing unit tests and the fuzz target must build and pass unchanged, and that shows the rewrite is layout only.